Change the result of `ImageDecoder::decodeVectorPage` so that a file that is not a page document comes back as a success holding no document, rather than an empty outer optional around a result. A read failure should be the error itself. This makes the three outcomes read plainly. `vectorPageRoad` must handle the new shape and keep its present behaviour.

`decodeVectorPage` now returns an optional wrapped around a `Result`. An empty outer optional means "no page document, let decode take it". An inner error means the file cannot be read. The two layers read oddly at the call site. The header is changing to return a `Result` holding an optional document, and its comment now says "no document, and no error" for the fall-through case. `vectorPageRoad` has to follow the new shape, or it no longer compiles.

In the road the checks swap places. When the result is an error, I hand `decoded.error()` to `finishPicture` through `fail`. When the result holds an empty optional, I return `std::nullopt` so the next road runs. The document is then reached with a double dereference. The Rendition building after that stays as it is.

Tests should cover three cases. A non-document file still falls through. An unreadable document still finishes with the failure. A real page still reports its natural summary size.